The headless simulator always cuts stock sized to the job's own extents. Users who know the real blank is larger or deeper cannot simulate against it, so crash checks and outputs can be wrong about what is actually on the machine. I want a way to give the stock box explicitly, on the command line as --stock XMIN,YMIN,ZMIN,XMAX,YMAX,ZMAX, with the stock's top at Z = 0. Bad boxes should be rejected with a clear reason.

Today HeadlessSim holds a plain SimBlockStockLink. The job model drives it: SetBottom gets the job's depth and Setup gets the job's extents, so the block is always sized from the job. What I need is for a user's box to override both calls while everything else about the stock link stays the same. The smallest way is a thin subclass, HeadlessStockLink, that inherits the constructors. When a box is set, it passes box.min.z() to the base SetBottom and the box itself to the base Setup. Otherwise it passes the job's values through. I prefer this to reaching into CSimJob or changing the base link, because the override lives only in the headless path.

SetStock has to be called before LoadJob, because loading is what triggers Setup. It checks that every coordinate is finite and within a fixed limit, that each minimum is strictly below its maximum, and that the bottom is below 0 while the top is at 0 or above, since the stock's top is Z = 0. Each case gives its own error message. The command-line side parses six comma-separated numbers. Tests should cover the rejected boxes and confirm that a valid box is the one the block is set up with.